In the information panel, a structure name or byline the user typed is read as label markup. A name like "PV19_a^2" or "T_1^2" comes out with subscripts or superscripts instead of the characters typed. Names, headings and bylines should print exactly as entered, both on screen and on paper.

Today TQ2k_Logic::PaintInfoPanel passes the heading, and then the name with its author-and-stamp byline, to WritePanelLines. That function measures and writes every line as rich label markup, so a "_" or "^" in the name is taken as a sub- or superscript marker. Markup is right for the results lines at the foot, which probably use it, but the heading block is free text. I will pass upward false and markup false for those two blocks. That leaves the foot untouched. The alternative, escaping the user's text before handing it in, would spread knowledge of the markup syntax into every caller.

The measuring, wrapping and fitting inside WritePanelLines must all follow the same markup setting as the writing. Otherwise a plain name would be sized as markup and could wrap or shrink wrongly. The TP2k panel needs the same treatment. A test should set a name containing "_" and "^", print the page, and expect the panel text to contain it verbatim exactly once.